The MPD integration test carries its own private copies of small helpers: percent-encoding a URL path, an HTTP GET over curl, and a polling wait-until-true loop. It also uses a protocol client named and housed as if it belonged to the MPD tests, although nothing in it is MPD-specific. Other integration tests need the same client and helpers, and they would have to copy them. The wanted outcome is one shared, player-neutral test client with these helpers next to it in the common test support area. The MPD integration test should use those shared pieces and keep behaving as it does now.

Today this test file defines three helpers in its anonymous namespace. EncodePath keeps alphanumerics and "/-._~" and percent-encodes everything else, since the art file name has spaces. HttpGet does a curl GET with a 10-second timeout and no proxy, and returns the status code, or 0 when nothing answers, along with the body. Eventually polls a condition every 50 ms until the deadline, 8000 ms by default, and then returns the condition's final answer. The fixture's client is a CQrmMpdClient from the MPD test folder. Nothing in any of this is specific to MPD, so the code sits in the wrong place.

The client header moves to the shared test support area and becomes CQrmClient. Its header now also declares Eventually, EncodePath and HttpGet with the same signatures and the same default timeout. Here I replace the local definitions with using-declarations for those names and switch the include and the m_client member to the new type. The test bodies keep calling the same unqualified names, so the tests themselves do not change. The curl include leaves this file because the curl call now lives with the shared definition. The header with the declarations does not pull in curl, so the build has to link curl into whatever test-support target compiles the definitions. I need to check the build files for that, and check that the old client source is renamed or moved there too.

I could have left the helpers local and only renamed the client, but then the next player's integration test would copy them again. A separate header for only the HTTP helpers is possible too. For now, one support header next to the client keeps the includes simple. The Clock alias stays because the fixture probably still uses it. The cctype include may no longer be needed once EncodePath leaves, but I keep it unless the build shows it is unused.

The moved definitions must behave exactly as before. That means the same set of characters left unescaped, uppercase hex, the proxy bypass, 0 on a transport failure, and one last check of the condition after the deadline. The existing MPD integration tests cover this well: if art fetches still return 200 with the right body and the event waits still pass, the move kept the behaviour.